When writing the QR picture to a file fails, the command line says only "Не удалось записать файл" plus whatever the system said, so a user cannot tell a missing folder from a locked one, a full disk, or a file limit. The messages should give the path and a clear reason in Russian. Replacing a file owned by another user or group must not quietly change its owner; it should be refused, and the old file left as it was. The tests should check these exact messages, and the permission cases should also run when the suite runs as root, where they are skipped today.

Today qr_failureLeavesNoFileAndKeepsTheOldOne only checks that stderr starts with the address and the fixed words "Не удалось записать файл" and holds one line break. Whether a file already exists is guessed from the path having no slash. The "locked/" rows are skipped under root, because permissions do not hold root back. The helper brevora() takes a bool that sets a 64-byte file size limit. That was enough while the writer just added the system's text. Now the failure carries a path and a classified problem, and failureText turns it into wording such as "такой папки нет", "нет прав на запись в папку" or "файл больше разрешённого размера". So the test can and should compare the whole line.

I'm rewriting the data table with explicit columns: whether an old file exists, who does the writing, and the full expected error with a <path> placeholder. The path is substituted in with any line break shown as "\n", since the row with a newline in the name must still give one line. I compare run.err exactly, trailing newline included. The old "disk full" row becomes "past the file size limit", because the message now names that reason. I'm adding a row for a writable file inside a read-only folder, which fails because the replacement is built in the folder. I'm also adding a row where root's file sits in a folder that nobody owns: nobody can rename there but cannot keep root as owner, so the writer must refuse with the "нельзя сохранить владельца и группу файла" wording.

Rather than skipping under root, I'd rather drop privileges for the child. The bool becomes a small enum: none, small file limit, or run as nobody. In the child-process modifier I call setgroups, setgid and setuid to 65534, and exit with 125 if any of them fails, so a bad setup can't pass for the program's own failure. Nobody has to read the test authority, so I copy it into a temporary folder, make it readable to all, and point BREVORA_EXTRA_CA_CERTS at the copy. The scratch folder and "locked" are chowned to nobody, along with the old file in the unprivileged row. The not-the-owner row needs root to create a file someone else owns, so it is skipped for ordinary users.

Order now matters. The old file has to be created before "locked" loses its write bit, so the permission change moves after file creation and after the chown. The listing of "locked" now includes hidden names, so a leftover temporary file from a refused write shows up. It expects "old.png" when the existing file lives there.

Beyond contents, I check that the kept file's st_uid is unchanged. It should be nobody in the unprivileged-as-root case and the test's own uid otherwise. This catches a writer that renames over the file and hands it to the new writer.

In qr_leavesWhatIsNotARegularFile I'm adding a link to a character device and a folder named with a trailing slash. A "folder/" kind still creates the folder, and the path gets the slash appended. Both should still be reported as "файл устройства" and "папка" and left untouched.